When a fit uses only a constant background and no slope, the fit report still prints "constant + slope·(T − To K)". That formula names a term that was never fitted and sends readers looking for a slope that isn't there. In that case the report should give just the fitted constant.

In FitText, the background block is entered when either fit.constant.fitted or fit.slope.fitted is true. It always prints the heading "constant + slope·(T − To K)" and the constant line, and adds the slope line only when the slope was fitted. So a fit with a constant-only background describes a linear model. The To in that heading also means nothing when there is no slope.

I'll split the block by case. When the slope is fitted, the report keeps the full formula with both constant and slope lines, unchanged from today. When only the constant is fitted, the report prints the constant, with its error in A, on the "background" line. When neither is fitted, the report still prints nothing, as now. Keying the formula branch on the slope alone assumes a fitted slope always comes with a fitted constant. I'll check that against the fit code. Tests should compare all three report variants exactly.